The support attack window's weapon button does not behave consistently across phases. It should always be drawn, so the window looks the same in the enemy's phase. It should be pressable only on the player's active side and only when a support candidate exists. Otherwise a player can act on a window meant to be passive, or sees its layout change.

The support forecast windows are opened with a flag that says whether this is the acting side. The enemy's phase should leave the window passive. I suspect the weapon button's visibility and its pressability are currently tied together or to the wrong condition. In that case it would probably be hidden when it should only be disabled, or stay pressable with no candidate to choose. I still need to check how the window's build sets the button's state and make visibility unconditional. Activity should then follow active and having a candidate.

The test should pin both properties separately for each combination that matters. It fetches the built child under CSupportAttackWindow::WeaponButtonKey and checks IsVisible and IsActive. It covers the player's side with a candidate, the player's side without one, and the enemy's phase with one. I drive these from a small case table with a description on each failure message. That way one loop shows which case breaks, instead of three near-identical tests.